The directory-table cache keeps every table that has handed out an alias for the whole run. A long session that walks many directories with long names therefore grows memory without bound. Memory should stay bounded while each alias still names the same entry for the whole run.

Today trim drops tables beyond KeepUnhanded only when they never handed out aliases and no search holds them. Any table with aliasesHanded stays full for good: its arena, its entries, and both hash indexes. Only the aliases must persist. Plain names come back the same on a rescan, so a table that handed out aliases can shrink to its alias entries. I'll give DirTable a compact() that keeps just the IsAlias entries and copies their host names into a fresh arena. It rebuilds byDos_ and byHost_, drops order, and clears mtime, ctime, verified and absorbed, so the next use has to read the directory again. Dropping such a table outright would break aliases it already handed out.

Compacting renumbers entries, and the tunnel ring holds (table, index) pairs. So compact must first clear that table's ring slots, and tunnelledName must skip cleared ones. The cache needs a cached flag, because a compacted table returns to the recent list when it is used again. A test should create many directories, then check that one of them, after a change in a directory past the cache limit, still withholds its LONGNA~1 alias from a different long name.